The converter's keyboard handling does not match the desktop. Enter always presses Euros, even when another key such as Francs has the focus, and Escape does nothing. Once a key has the focus, typing digits goes nowhere, and after a conversion the next amount has to be cleared by hand. Enter should press the focused key, or Euros from the displays. Escape should clear. Digits, separators and Backspace should always reach the amount. A result should be selected so typing replaces it and Ctrl+C copies it, and screen-reader users should hear it. A long secondary amount should show its start.

Right now the constructor creates two window-wide QShortcut objects, for Return and Enter, and wires both to ui_->euros's click. A shortcut is matched before the focused widget sees the key, so Enter on a focused Francs or digit key still converts to euros. Nothing handles Escape. QPushButton does nothing with printable keys, so digits typed while a key has the focus are lost. After euros or francs, showDisplay writes the result with setText and leaves the caret where it lands, so the user has to clear it before typing again.

I'll drop the shortcuts and override keyPressEvent on the window instead, declared in the header. That handler only sees keys the focused child left unhandled. Buttons outside a dialog don't act on Enter, and QLineEdit probably passes Return and Escape on as well, so both should reach the window. There I look at focusWidget(). If it is a QPushButton, Enter clicks that button. Otherwise Enter clicks Euros, which stays the default key. Escape clicks delete_. A shortcut cannot do this, because it has no way to give way to a focused button. Space needs no code, since the button already handles it.

For typing, I treat a single-character text that is a digit, ',' or '.', plus Backspace, as amount input whenever the focus is not on ecran. I move the focus there with OtherFocusReason and forward the same event with QCoreApplication::sendEvent. A read-only ecran2 probably won't accept the characters either, so this covers the secondary display too, but I should check that. One edge case: if the display holds a result the user hasn't touched, the first key should replace it. I check that monaie is non-empty and ecran's isModified() is false, since textEdited sets the flag and setText clears it, and select all before forwarding. Anything else falls through to QWidget::keyPressEvent.

In press(), after euros or francs, I select all of ecran so the next typed digit replaces the result and Ctrl+C copies it. I also hand the result to a small announcer object so a screen reader speaks it. The announcer is owned by the window and built in the initializer list. Its text comes from resultAnnouncement(korvalin_.display()), whose wording I still need to check. The header gets a forward declaration and a raw pointer member, and the includes swap QShortcut and QKeySequence for QKeyEvent.

showDisplay needs two fixes. After setting ecran2's text I reset its cursor to position 0, so a long amount shows its start and not its tail. Also, if ecran2 is about to be hidden while it has the focus, Qt would move the focus on to ecran as if by Tab and select everything. I set the focus to ecran first with OtherFocusReason, which avoids that selection.

The tests should use a table of focus and key. Each case clears, types 100, puts the focus on one control, presses a key, then checks that the window is still visible and what ecran and monaie show. The cases cover Return and Enter from ecran and francs, Return from euros, Return on a digit key adding that digit, Return on delete_ clearing, Escape from ecran and from a digit key clearing, and Space on francs. A second test should type across focus changes and check the text and that the focus lands on ecran. It should also check that Return leaves the result selected and that typing replaces it.